After a grouped-lines file has been loaded and saved, the rich text box should still keep soft line breaks soft in whatever it reads next. An RTF with a \line should give a vertical tab in Text(), not a hard paragraph break. Plain text set with a \v should keep it too. Otherwise the soft breaks are lost or changed quietly.

The test that reads grouped lines loads a file whose lines are grouped, saves it and compares the copy. The trouble is that the grouping mode set for that file probably stays on the document. readRtf already resets m_joined and turns off join tracking through PositionMap::trackJoins(*m_doc, false). It does not reset line grouping, so an RTF read right after a grouped file likely has its \line soft breaks folded into grouped lines, or reported wrongly. I am turning grouping off with PositionMap::groupLines(*m_doc, false) next to the trackJoins reset, inside readRtf itself. A reset there covers every RTF load. A reset in the test or the caller would only cover one path.

I extend the same test rather than write a new one, because the bug only shows after a grouped file has been read. The test should check that "{\rtf1 a\line b\par c}" gives "a\vb\r\nc", and that setText with "d\ve" round-trips unchanged. Whether the plain setText path needs the same reset still needs a look. The second check will show it.